The property reader that the drive tool uses for controls only knows plain text boxes and the table of common properties. Combo boxes, check boxes and option buttons can't be read the way a script or test expects. Reading a combo box's text or its list of items gives nothing useful. Reading whether a check box or option button is checked fails too. These new kinds need to be readable so scripts and tests can check them.

At present controlText treats only ControlKind::TextBox as having text. Every other control, including the new ComboBox, falls back to its caption. controlProperty takes only the property name and looks it up in a fixed table shared by all controls. That means it can't answer a property that exists for only some kinds. ComboBox now derives from TextBox, so I'll go through asTextBox for the text. That is the same test the Qt push and Driver::box now use, and it is better than widening the kind comparison here.

For "checked" and "items", a separate per-kind table is more than this needs. I'll give controlProperty the control itself and check before the table lookup. Any control where hasMark is true reads "checked" through markOf and boolText. A combo box reads "items" as each item quoted and separated by blanks, with no separator before the first item, so an empty list reads as an empty string. Every caller of controlProperty has to pass the control now, and I still need to go through those calls. Tests should pin down a combo box's text and items, a check box and an option button reading checked true and false, and "items" on a plain text box still going to the table.